When a save deletes keys from a section before that section has any keys, every delete looks the section up from scratch. A save makes thousands of these calls, so this repeated lookup costs time for nothing. Each later call for the same missing section should skip the lookup.

Right now the builder remembers the section of the last call in `m_current` and its name in `m_currentName`. In `setValue` the shortcut only applies when `m_current != kNone`. So a section that does not exist yet is never remembered. Every call for it goes back to `findSection`, which lower-cases the name and probes `m_sectionIndex`. That is exactly the pattern of deletes that come before a section's first key. I want the cache to remember "asked for, and there is none" as well. A separate flag says whether anything is cached, and `kNone` becomes a valid cached answer.

I'll put the lookup in one helper that both setting and removing call, with a flag that says whether to create the section. One edge case matters. A cached "none" must not satisfy a call that wants the section created. That call has to fall through, make the section, and update the cache. Name matching tries pointer and size first, then content. The name is kept as a string_view, so I need to check how long callers keep those bytes alive. Tests should cover these cases:
- deletes on a missing section followed by a set, which must create it once;
- the same name in different case;
- alternating sections.